The gas tests still reach the control panel through Qt strings: the fake controls hold QString combo texts, and the collision tests set them with QStringLiteral and QString::fromLatin1. The gas interface is moving to plain switches and numeric readouts. The test helper now keeps the combo texts as std::string and says whether collisions are on. The collision tests should follow, so that they build without Qt and still check the same behaviour.

The collision fixture sets controls.coli to QStringLiteral("SI") in SetUp and to "NO" in the pass-through test. The exact-text test loops over C strings and wraps each one with QString::fromLatin1. The shared FakeControls now holds coli as a std::string, and it answers collisionsOn() by comparing against "SI". So the Qt wrappers no longer compile against it. Assigning a string literal or a const char* straight to the std::string is enough. I leave the field as text rather than turning it into a bool like the standalone Switches class. That is what keeps OnlyTheExactTextSISwitchesCollisionsOn meaningful.

The edge cases are still the texts "si", "SI " with its trailing space, "S" and the empty string. Each of them must leave VelX[1] at 5 after one TimeLoopTimer tick. Only "SI" exactly must change it. With the coli == "SI" comparison in collisionsOn(), case and whitespace still matter, and the empty string still counts as off. Nothing else in this file should need to change. The energy-conservation and pass-through assertions already work on the state arrays, not on strings.